The page control has no way to learn that the user is about to switch tabs, and no way to stop the switch. In the IO previews dialog, the handler that should mark the dialog not ready before a page turn never runs. Tab clicks should first raise a "changing" notification that can veto the switch and keep the current page. Then the previews dialog can reset its state correctly, and other forms can guard against leaving a page.

Today TPageControl::WndProc handles only TCN_SELCHANGE among the tab notifications in CN_NOTIFY. It reads the new selection and fires OnChange. TCN_SELCHANGING is not handled. TfIOPreviews::PageControl1Changing only sets Ready to false, and its signature takes just a sender, so nothing has a place to say no. I will add an OnChanging member whose type is std::function<void(TObject*, bool& AllowChange)>, to match the usual VCL changing-event shape. WndProc will handle TCN_SELCHANGING first. It starts with Allow true, calls the handler if one is set, and returns 1 in M.Result to cancel. The tab control honors a nonzero result and keeps the old selection, so OnChange never fires for a refused switch. I will also register OnChanging in StaticClassInfo so form resources can bind it. TfIOPreviews::PageControl1Changing has to take the new signature in both the header and the source. I still need to confirm that the form binds it as a method of that type.

The test should drive real mouse clicks, found through TCM_GETITEMRECT, rather than setting the active page in code, because only user clicks produce these notifications. It should pin down three things. Switching to the TIFF page works and leaves Ready true afterward. Going back to JPEG drops the unapplied Edit22 edit, so the field shows 65 again. A handler that refuses leaves JPEG active.